Some command parameters (for example the flags of Create User, Write Registry, Delete Files and Set Environment) are read by the engine exactly as written. A `$VARIABLE$` in them is never replaced by its value, yet the build tool accepts such a value silently and the command reference says nothing about it. Authors need the build tool to report this as an error and the reference to mark these parameters.

Today the parser sees a `$` or `#` in a coded parameter and returns the text unchecked, on the grounds that the value is only known when the setup runs. For parameters the engine reads verbatim, that assumption is wrong: the reference stays a literal string. I am giving ParameterInfo a raw flag, set by a "=" mark in the row syntax, and marking the affected parameters in kRows. The parser then reports an error for any `$` in a raw parameter and suggests choosing between the values with an If. That check has to come before the general `$#` early return. A `#` alone is still let through, because the message is about `$` references.

In CommandReference I need to update the intro paragraph to explain the "read as written" mark. I also need a mark(p.raw, ...) call next to the other marks so the parameter table shows it. The row-format comment gains "=". Tests should check three things: a raw flag with `$X$` gives the error, a non-raw coded parameter with `$X$` is still accepted, and the generated page lists "read as written" for, say, Write Registry's root.